The converter still accepts any device that connects, and nobody is told when a device that used to report goes quiet. We want an optional device list, kept as devices.csv in the configuration directory, so that only listed devices may report. Known devices should be supervised with the configured period, and their state should survive a restart. The status bar should count absent and refused devices. From the devices window, an operator should be able to accept a device's newly presented MAC or forget a device. Separately, a monitoring scrape should say why the receiver is not listening.

Today the startup object builds the network thread with only the event store. It starts listening in startServing and applySettings, passes line state to the window, and stops and restarts the listener as the serial port closes and becomes ready again. The network server has no supervisor yet, no slots to configure it, accept a presented MAC or forget a device, and no counts of absent and refused devices. The startup has nothing to feed either: there is no device store, no list path, no configuration, and no route from the devices window's buttons to the server. The status endpoint's watchdog watches the threads, but it cannot report that the receiver is deliberately stopped, or why.

For the devices, I create a device state file in the spool directory when the network thread is made. I hand it to the thread together with the list path, which I build from the configuration directory and the fixed name devices.csv. The object lives as long as the process, and it is opened in the network thread that uses it. Configuring reads onlyListedDevices() and supervisionS from the conf and posts configureDevicesSlot to the server as a queued call. I do this queued rather than calling the server directly because the server lives in the network thread. It also matters that queued calls to one object arrive in order, so configureDevices() has to come right before listen() in both startServing and applySettings. Then the supervisor is set before the acceptor starts. A standby skips both calls, because a standby neither hears devices nor should report them absent. showStatus then passes the absent and refused counts to the window. The accept and forget signals from the window are connected to the server, also queued.

For the watchdog, one helper, tellWhyNotListening, works out the reason and passes it to setReceiverStopped. In standby the reason is that we are waiting for the journal lease. When the receiver is stopped for the port, the reason names the configured COM port and why it closed. Otherwise the reason is an empty string, which clears the earlier one. It has to run at every change of standby or receiverStoppedForPort: in becomeActive, becomeStandby, applySettings, comStopped and comReady. The watchdog only exists once the status endpoint is started, so the helper returns early while it is null, and startStatusEndpoint calls it once before watchdog->start() to state the current reason.

The port-closed reason has to come from the line state. I could ask the serial thread for it, but that would be a cross-thread read. Instead I add a second queued connection on lineStateSignal that stores the reason when the kind is PortClosed and clears it otherwise. The line state and the stop signal come from the same com object and are both queued to this object, so the reason should already be stored when comStopped runs. That ordering is probably right, but I should check how VelmoraCom emits them.

Other parts need matching work. The window needs its trouble label, the devices window's list path and signals, and the server needs the store setters. The network thread needs setDeviceStore, setDeviceListPath and the two count accessors. The watchdog needs setReceiverStopped. I also still need to confirm that VelmoraProgram::spoolDirectory exists and takes appDirectory the way confDirectory does.

Tests should pin down several things. A standby never configures devices or listens, and applySettings configures before listen. The watchdog's reason reads as the standby text while on standby, names the port and its close reason after comStopped, and goes empty after comReady or becomeActive. A status endpoint started late still shows the current reason. The absent and refused counts should reach the status bar text, and that label should be empty when both counts are zero.